Menu entries don't show their keyboard shortcuts, so users can't learn that Save is Ctrl+S without guessing. Each menu item whose command has a shortcut should display it in readable text like "Ctrl+S", and items without one should show nothing.

The command registry already keeps shortcuts: RegisterShortcut records an Allegro KEY_* scancode plus ShortcutMods flags for a CommandId. But nothing turns a command's shortcut back into text a menu can draw. I want a query keyed by CommandId that returns the label for the first shortcut registered for that command. Returning the first one gives a stable, predictable choice when a command has several bindings. It returns an empty string when there is none, so menu code can append it without a separate check. I return std::string from the registry header rather than computing labels inside the menu. That keeps formatting in one place. The actual scancode-and-mods formatting probably belongs with ShortcutLabel in gui/shortcut_text.h, which I still need to confirm handles every modifier combination.

With menus becoming keyboard-driven, arrow keys pressed inside an open menu must not also scroll the editor view. The camera should skip its arrow, Home and End handling while MenuBarTakesKeys() is true. Tests should pin down that ShortcutText returns "" for a command with no shortcut. They should check it returns the first registration when a command has two shortcuts, and that the modifier order in the label is correct.